The type-50 note record scores some of its fields when it is read, but not all of them. The UF code stays 0 until the normal-document checks set it, so any code that reads it on another path, or earlier, sees a value that means nothing. The amount and rate checks also re-run their digit and magnitude validations on the raw text each time they run. I want every field's validation result to be available on the read note from the moment it is built, with the findings and messages unchanged. The note should stay compact, because many of them may be held at once.

Right now `Nota50Lida` runs most of its field validations in its constructor: CNPJ, IE, total, base, ICMS, CFOP, date, number and series. `u_uf` is the exception. It defaults to 0 and is only assigned inside `Normal`, through `ValidaUF(ctx, n.uf)`. Any reader of `u_uf` outside that path, or before it, sees 0, and nothing in the type makes that ordering visible. The header comment even admits the dependency ("once the normal-document checks have read it").

`Valores` and `Aliquota` have a related problem. For each of the four amounts (base, ICMS, exempt, other) they call `ValidaDigitos` and `ValidaValor` on the text again, and for the rate they call `ValidaDigitos` again. For base and ICMS, `ValidaValor` already ran in the constructor as `bc` and `ic`.

My plan is to compute everything in the constructor and make the note the single owner of its field results. `u_uf` becomes a plain member initialized with `ValidaUF(campos, uf)`, and the assignment in `Normal` goes away. I need to confirm that `ValidaUF` gives the same answer with the `ContextoCampos` that the constructor has as it did with the `ContextoValidacao` that `Normal` passed. The constructor gets the digit checks for the four amounts, the digit check for the rate, and `ValidaValor` for the exempt and other amounts. The exempt and other amounts have no named views on the note, so I read them from the record at columns 96 and 109, length 13, the same fields `kValores` lists.

I could keep the validations lazy and cache them on first use. That would still leave results depending on call order, which is the thing I want gone. Eager computation is simpler and matches how the rest of the fields already work.

For storage, the new results are codes from 0 to 9, so I keep them in `std::int8_t` rather than `int` to keep the struct from growing much. A small `Codigo` helper does the narrowing in one place. Comparisons like `== 3` and `== 9` still work after integer promotion. The four digit results go into a `std::array` in the same order as `kValores`. `Valores` then loops by index and also builds a local array of `bc`, `ic`, `v_isento` and `v_outras` for the magnitude warning.

The index alignment is the real risk here. `kValores` must list base, ICMS, exempt, other in exactly that order, and it must have four entries. `bc` and `ic` must be `ValidaValor` of the same columns that `kValores` names for base and ICMS. I'll check both against the table and the field offsets before relying on them. The `g1` condition on the warning stays as it is, and the message text uses the same `valor` string as before.

The header needs `<array>` and `<cstdint>`, and `u_uf` loses its default initializer because the constructor now always sets it. Tests should pin that `u_uf` is correct on a note that never goes through `Normal`. They should also check that every amount and the rate still reject badly formatted digits with the same column range and message, that the "muito alto" warning still fires for each amount outside G1, and that a UF rejection in `Normal` is unchanged.